Several flow files each carry their own copy of the same helper that clears a store flag on every exit path, and of the helper that throws a cancellation error once the store is gone. The record-decoder macro is also repeated per file. Copies can drift apart, so each should be defined once and shared.

This file defines its own FlagGuard in an anonymous context. It holds a QPointer<AppStore> and a clear callback, and runs the callback in its destructor only if the store still exists. It also defines ensure, which throws CancellationError when the pointer is null. Another flow file has the same code under the name BusyGuard. The two are written the same way, but a fix to one would not reach the other. So I'm moving both into a shared header, state/FlowGuards.h, under a flows namespace. Here I include that header and bring the names in with using declarations. The rest of this file still calls FlagGuard and ensure unchanged, so nothing else in it has to change.

In the account flow I keep the local name BusyGuard as an alias, which avoids renaming its call sites. The decoder macro gets the same treatment: it moves into the JSON header and the per-file defines and undefs go. The shared guard has to keep the exact rule of clearing only while the store is alive. A test should cover that the flag is cleared on normal exit and on an exception, that destroying the store first skips the clear, and that ensure throws CancellationError only for a null store.